When an entry has a very long meaning, such as an imported text of about 40,000 characters, resting the pointer on its row in the edit entries dialog makes the program hang for a long time before the hover tip appears. This happens again every time the tip is shown. The tip should appear as quickly as it does for a short meaning. It should still wrap the text to no wider than the tip's widest text.

WrapLine breaks a line into rows of at most width pixels. On every pass it takes everything from start to the end of the line as rest. It measures the whole of rest with GetTextExtent, and if that does not fit, it measures it again with GetPartialTextExtents to find how many characters fit. Only one row's worth is kept each time. So the work is roughly the number of rows times the remaining length, which is quadratic in the line length. For a 40,000-character meaning, most of that work measures text that will not be used for many rows yet.

A character is at least one pixel wide, so a row of width pixels can never hold more than width characters. I will measure only a head of width + 1 characters, clamping width to at least 1 so a zero or negative width still takes something. The extra character keeps the blank search working: find_last_of(' ', fit) can still see a blank sitting just past the last character that fits. The early return must now also require that head reaches the end of the line. A head of width + 1 characters that stops short cannot fit anyway, so nothing changes in that case. The rest of the logic stays the same: at least one character per row, a cut at the last blank after position 0, and trimmed rows. If a font has zero-width characters, a row may end up shorter than it could be, but it is still correct. The test should build a meaning of about 40,000 characters and show its tip on the first showing and again after another row's tip. It should check each time that the wrapped slot is no wider than kWidestText.